The tags written into rendered audio files (title, artist, track number, format and player comment, encoder) are built by a helper private to the render code, so they cannot be tested directly. Make that tag building reachable and covered by a unit test.

Today tagsFor sits in the anonymous or local part of the render source. It takes ModuleFacts and a zero-based subsong. From those it fills AudioTags: the title and artist come from facts.tag. The track number is subsong + 1. The comment is formatText, with ", played by" and the player added when the general info names a Player. The encoder is "varno " plus kVersion. It depends only on ModuleFacts, the subsong and kVersion, so it belongs next to gatherFacts in the module facts code. Testing it through a full render would need a plugin and an output file. I move it as it is, with no change in behaviour. The header then includes cli/audio_writer.h for AudioTags. The source takes cli/version.h, and the render file no longer needs it.

A test should build facts by hand and call tagsFor with subsong 2. It should check that the track number is "3" and that title and artist come from the tag list. The comment should join the format and the player. The software string should match kVersion. A case with no Player value, where the comment is only the format text, would be worth adding too.